There is no way today to prove that an in-place update of a module survives being killed partway through End. A module with a hard link is updated in place, and a kill mid-copy could leave it half written. The update is supposed to save a copy of the old module so that the next update can put it back before reading the module. The test helper can't produce that kill at a chosen point, so this promise goes unchecked. It needs a mode that adds a large resource and then dies at the n-th file operation of End.

The helper process now has four modes. One exits, one holds a module, one waits on a module, and "die" kills itself where an end writes the new module. None of them can stop End at an arbitrary file operation. "die" hits one fixed moment. A test that walks every operation in turn needs the kill point to come in as an argument. The failure-check hook, common::detail::SetFailureCheck, looks like the right place to count operations. It probably runs at each file operation, and I can install a callback that counts down and calls KillThisProcess when it reaches zero. Otherwise it returns false so that nothing fails on purpose.

I add a "killat <module> <n>" mode. It begins an update without deleting existing resources and adds RT_RCDATA 2 (type 10, language 1049) with a 3 << 20 byte payload. It sets the countdown to n, installs the hook only after Begin and Update, and then calls EndResourceUpdate. Installing it that late means only End's operations are counted. The payload is large so that the copy over the module spans many operations and kills actually land inside it. The exit codes stay as before: 0 when End finishes, 2 when the update or End fails, 1 when Begin fails. That way the caller can tell "n was past the last operation" from a kill. The kill leaves an exit code above 3.

The usage text and the header comment need the new mode. main needs to dispatch on argc == 4. The test drives n upward from 0 until the helper exits 0. At each step it checks a few things. There is at most one saved copy, and it holds the old bytes. With no saved copy, the module is either the old one or the new one. The next update restores the module and writes it under both hard-linked names, and no saved copy or temp file is left behind. It also asserts that several kills fell while a saved copy existed.